Vertex component arrays, which are mostly four-float points ({x, y, z, 0}), are each a separate new[] allocation, and the world holds some hundred thousand of them. Vertices and list links already come from pools, but these small arrays do not, so growing and tearing down the world costs many tiny general allocations. Small component arrays should come from pooled storage too. Every existing owner must still free them correctly through one call, whether the array came from the pool or from new[]. This includes payloads released by a list that does not know their type.

Right now makePoint returns new float[4], clone allocates dimension_ + 1 floats with new[], and deleteWithComponents, SceneObject and LeafSegment free arrays with delete[]. Vertex's pooled operator delete takes a size and hands it to vertexPool.give, which compares that size with the object size to choose between the pool and ::operator delete. That scheme works only while the caller knows the size. A float array of unknown origin does not fit it, and neither does List::releaseContents, which frees payloads with plain ::operator delete and so would mishandle a pooled Vertex.

I want a pool of four-float slots for component arrays. A request for count up to POOLED_COMPONENTS tries componentPool.takeCarved(), and any larger request, or a pool that cannot carve, falls back to new float[count]. Freeing cannot depend on a size. It has to ask the pools whether they carved the pointer, which is what Pool::release does. deleteComponents calls release and uses delete[] only when release says the storage was not carved. Once release exists, the sized operator deletes have no reason to stay. Vertex, ListNode, and the new List and Mesh operators then become unsized and call give(ptr). give also needs the region check, because take can now fall back to the general allocator when no block can be reserved. This is why newBlock returns bool. releaseStorage follows the same change.

Every delete[] on component arrays has to move to deleteComponents: in SceneObject, in growLeaf, and in any other owner still to be found. Arrays made with new[] elsewhere still free correctly through the same call. A test should check three things: a list releasing pooled vertices returns their slots, so the next new Vertex reuses one unless a sanitizer build bypasses the pools; deleteComponents accepts a plain new float[5]; and the list is left empty.